When saving a station, the table writes can fail, and then fail again while the save puts the tables back, as happens when a disk is failing for good. Such a save may have left part of itself in the tables, so the user must never be told that nothing was stored. Instead, the user should get a clear Persian message saying that the save did not finish, that the data folder's tables did not go back to how they were, and that the stored data should be checked before going on. The station window should stay open and keep the typed station.

Today ERestoreError is declared in the header next to LocateProvince, apart from the other database errors. FalakinErrorText turns only EFolderBusy and ETableReplaced into the program's own Persian report, so a restore failure has no text of its own there. It derives from EDatabaseError, so the station window probably treats it like any failed save and shows its usual "nothing was stored" message. For this one case that message is wrong. I still need to check that the window's save handler lets this error through to the shared report rather than catching it as a plain EDatabaseError.

I'll move ERestoreError into the shared error header beside ETableReplaced. There I'll give it a Persian UTF-8 message saying the save did not complete, the tables did not return to their earlier state, and the saved data should be checked. Then I'll add one line to FalakinErrorText that maps the type to that text. I could special-case it inside each window, but that would copy the wording into every form that saves. Routing it through the one function that already owns this kind of text keeps the message in one place. The old declaration goes away, so anything that included it for the type will probably need the shared header instead.

The test drives a station save with TTableWritesFailing(1, EIO, true). I read the last argument as making the restore fail as well, and I'll include tests/support/KilledAtStep.h, probably for that helper. The test should pin down four things: the failure really happened, the window's own Persian message is not shown, exactly one program report appears and it equals RestoreFailedMessage, and the window stays visible with the typed name. While in that file I'll also put braces around the one-line if that wraps an EXPECT_EQ in the earlier test.